Several test fixtures each carry their own copy of the code that reads an instruction's EMAIL_OK result rows from the main database. That copy also pastes the id straight into the SQL text. One shared, properly quoted way to read those rows is wanted, so the fixtures stop drifting apart.

In the OnDesktop fixture, result_rows opens a TdtmEmail and sets instrucao to "Tarvek=" plus pair.main. It connects and selects memo_contrato from Config_Geral where Campo_Ref is 'EMAIL_OK' and Campo_Valor equals the id. The id is wrapped in single quotes by plain concatenation. The service order email fixture has the same body, so an id with a quote in it would break the query in both places. I am moving the query into the test helpers next to execute_sql, as a result_rows that takes the main database and the id and quotes the id with sql_quoted. The helper keeps the same connection setup and the same loop.

Both fixtures then delegate to that helper. The service order tests also gain a shared base fixture that provides sql and result_rows. The preview fixture's old count-only result_rows goes away, so its callers probably need to check the size of the returned rows instead. That still needs a look. Each test should check that the rows come back in the same order as before, and an id with an apostrophe is worth one case.